A start given to kvralign or reg_option with -pre 0 FILE beside a picture is not always used as the map it is. A start that mirrors the plane between the two frames, such as the world's identity beside a slice stored along -x, or a mirrored map, is read against the pixel order. It is then written up to 185 mm away with status 0, and the two front ends disagree. A start whose third column is not unit length, as a peer's converted result is, or that turns the slice's normal over, is refused. Every such start should be written as given, with the same image from both front ends.

Today a start read from a file goes through the target-centred world. When it mirrors the picture against the slice's pixel order, that code reads it against the pixel order. When it is not of unit length along the normal, or turns the normal over, it is refused with "no longer takes the plane of the target slice onto that of the source". The front ends then either move the map far from what was given or stop. The fix in the library is to take the start as the map it is, and to print a warning (keeping the map) when it mirrors the pixel order. This shared test header is where I pin that behaviour down for both front ends at once.

Both kvralign and reg_option must satisfy the same check over the same table, so I write the checks here once and drive them through a small callable that returns status and stderr. Each front end's test only adds its own options: -aff for reg_option, and the scratch working directory for kvralign. I could write two near-identical loops in the two test files, but that would invite them to drift. The stated goal is that the two front ends write the same image, so one body makes that hold by construction.

The table of layouts covers axial along +x, along -x, along -x turned and mirrored, along -x and -y as ITK converters store it, turned 90 degrees, coronal and sagittal. Each layout indexes a row of kPicturesBesideSlices, with the next row as the reversed roles, and names the relaying that Relaid applies. The start forms are four. The first is the known map with every digit. The second is that map post-multiplied by a scale of one third along the target's normal about its centre, written with 4 decimals, and then read back through the transform reader so the comparison uses what the file actually holds. The third is the known map pre-multiplied by a mirror across the source's second axis through its centre. The fourth is the identity, only for axial layouts, because only there does the identity keep the plane. To keep the run time bounded, the known map runs in every storage (2-D, N x M x 1, 1 x N x M) and each other form in one storage, rotating with the layout index.

For each run I check several things. Except for the identity, the mirror warning appears exactly when the form's mirroring differs from the layout's mirroring. The written .AFF lies within 0.02 mm of the start at the target's corners and centre. For every form, that distance is measured within the source's plane, since a start may be put onto that plane from a parallel one. The written image matches the source resampled linearly through the start, with more than a quarter of the target's pixels compared and fewer than 1 in 200 off by more than 2 grey levels. Border pixels are skipped so interpolation edges don't count.

I also check the round trip. The front end's own -pre 1 result, given back as a file, must write the same image within 1 grey level and must not warn. And when a schedule is passed, the 2-D slice as the target (the picture as the source), run fully from the known map, must end within 0.2 mm of it by MeanDistanceOverSlice. The schedule's own -pre and its argument are dropped so the file supplies the start. kvralign uses this only for the mirrored-along-minus-x and coronal layouts.

This needs memory for unique_ptr around the read transform, the scratch directory header, and the affine and factory headers for ReadTransformFromFile and the dynamic_cast. StartOf and MapsApart also serve the class-level test in the target-centred-world tests, so their signatures take a PlacedSlicePair and a raw float matrix.